The layout dump that lets language bindings check their struct and constant definitions against the C header doesn't yet cover the new device-discovery API (ports, probes and device information). Binding authors can't confirm that their port and device information records and port kind values match the C library. Those mismatches would otherwise go unnoticed.

Today this program walks the public records with the RECORD and FIELD macros and the constants with CONST. That covers halyx_event's fields, including heartBeat and extra, and the halyx_error codes starting at HALYX_OK. The header is gaining a section 10 for finding devices, which brings a port description record, a device information record that embeds a port, and a set of port kinds. None of these are listed, so any binding that mirrors them gets no check on offsets, sizes or constant values. I'll add them next to the existing halyx_event entries, before the error codes. I'll use the same macros rather than a separate tool, so the output format stays what consumers already parse.

halyx_device_info starts with a size field and nests a halyx_port_info as port. So the offset of port, and the separate halyx_port_info record, both matter for bindings that embed one struct in the other. Each field of both records has to be listed, including identifier, firmwareMajor/Minor/Patch and the USB fields vendorId, productId, interfaceNumber and serialNumber. All four port kinds need to be listed too: UNKNOWN, USB, UART and PTY. halyx_link_stats is also new in the header, and I should check whether it needs an entry as well. A test should compare the emitted offsets, sizes and constant values against each binding's declarations.